Two problems around crash recovery and the journal. When the user answers Yes to recovering a left-over journal, the old journal must not go until the recovered days are safely on the disk in this planner's own journal. If that cannot happen, the old journal should stay so it is offered again next start, and the failure should be reported without asking a question. Separately, when journal writing fails (for example a full disk), the warning must not take the keyboard. Whatever the user keeps typing should still reach the memo, the warning should appear only once, and it should name the real cause.

Recovery gives the days of a left-over journal back to the planner, and after that the old journal file is removed. The danger is in the order of events. If the old file goes before the days sit synced in the new journal, a failed sync loses the only copy. The rule I want to hold is simple: the old journal is removed only after the recovered days are on the disk in this planner's own journal. When that sync fails, the old one stays, and the failure is told with a plain message rather than another Yes/No.

To test this I need to make the disk fail on purpose. The core tests already have a FaultyFileSystem, so I include that support header. The planner app also needs a way to be given a file system. The UI test fixture gets an m_fileSystem pointer, null by default so the real calls are used, and StartApp passes it through SetFileSystem before InitInstance. The app side of SetFileSystem, and the routing of journal calls through it, still need to be wired and checked.

The first test writes a book and leaves a journal holding a memo for 2009-07-08. It makes sync fail with EIO for paths containing ".journal", then answers Yes once. It checks three things. Only the one question was asked. The memo is back. Both journals now exist, and the old one is among them. After the app resets, the next start uses the real disk, and there are two journals to offer, so I expect the same question twice. Answering Yes to both must remove the old journal and keep the memo. This pins the order and shows that a failed attempt is retried, not lost.

The second problem is the warning box for a journal that cannot be written. A modal or activating box swallows the keystrokes the user types after it appears, and a user typing fast loses text. The box should take no keys, so the frame keeps focus. The test makes folder creation under "recovery" fail with ENOSPC, then types "a" to trigger the first write and waits for a visible QMessageBox. The box must be a Warning whose text ends with the disk-full wording. Typing must continue into the memo, giving "aaaa \nb". The box must still be visible, the focus window must still be the frame, and only one box may exist however many keys hit the same failure.

The offscreen platform activates every window it shows, whatever the window asks. So that test would pass or fail there for the wrong reason. Only a real X server with a window manager, which hands new windows the keys as desktops do, can tell the two kinds of box apart. I therefore mark the real test DISABLED_ and add a driver test. The driver starts Xvfb with -displayfd and reads the display number. It starts openbox, then polls xprop for _NET_SUPPORTING_WM_CHECK until the manager is managing. Then it reruns this same binary with QT_QPA_PLATFORM=xcb and a filter for the disabled test. It cleans up the server and the manager before asserting, and it checks the child's exit code and the "[  PASSED  ] 1 test" line.

One more piece has to change for this to work. The test main forces offscreen unless the platform already starts with "offscreen". It must also leave "xcb" alone, or the child would silently fall back to offscreen and prove nothing.